The error type for payload reading, `ReadError`, has a name so generic that it could mean any read failure: file, stream or Arrow. In fact it only carries a not-yet-raised Python exception about one payload field. It should be renamed everywhere it is used so that its meaning is clear where it appears.

Today `ReadError` is a struct that holds one `PyRef exception`. It is the error half of `ReadResult<T>`, and it comes back from `take_raised` and `field_error`. Both helpers build an exception whose message or note names a field path, so the value is always an error about one payload field. The name doesn't say that. It also sits awkwardly beside other result and status types in the project that deal with real reading. I'm renaming it to `PayloadFieldError`. A type alias would leave two names in use, so I'm not keeping one.

The change is mechanical. I'll update the struct and the `ReadResult` alias in the header, the `field_error` declaration, and the two definitions and their return statements here. I'll also update the direct construction in `read_render_payload`, and probably grep for any other spelling of `ReadError`. Behaviour, messages and notes stay exactly the same. A clean compile plus the existing payload-reading tests should pin this down, and no new test is needed.